When the tool starts minimized to the tray, it still loads its application font right away, even though no window may appear for hours. That costs startup time and memory for nothing. The font should load only once a window is actually shown. The benchmark program should also run with the same Qt application attributes as the real app, so its timings stay representative.

Right now runToneTuningTool sets AA_UseHighDpiPixmaps and AA_ForceRasterWidgets inline before constructing QApplication. It then calls loadApplicationFont unconditionally, whether or not showAtStart is true. The benchmark's main sets only AA_UseHighDpiPixmaps, not AA_ForceRasterWidgets. So it measures shows under different conditions from the shipped program. Moving both attributes, with the comment explaining the raster choice, into a shared setApplicationAttributes in app/appattributes lets both callers stay in step. The attributes must still be set before QApplication is constructed, which both call sites keep.

For the font, the same showAtStart condition that picks between window.show() and the tray path also decides between loading now and deferring. The deferred variant, loadApplicationFontOnFirstShow, probably needs to hook the first show event of any top-level window, not just the main one, and load exactly once. A test should check three things: with showAtStart false, no font loads until the first show. After that show, the font is in place before painting. A second show does not load it again.